The exhaustive day-by-day checker covers only the Gregorian, Julian and Annus Novus dates and the two weekday cycles. The library now also converts the calendars reached by letter (Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian, French Republican and ISO weeks) and the Maya Long Count, and none of these is checked at all. Every day in the range, in full or in `--sample` mode, should also be checked in each of these calendars. The check should confirm that the conversion goes back to the same day, that each date follows the day before by the calendar's own rules, and that a few known dates come out right.

Today the checker walks each range one day at a time. `CheckRange` converts every JDN to Gregorian, Julian and Annus Novus dates and back. It tests each date against a successor built from month lengths and leap rules that are written out here rather than taken from the library, and it steps both weekday cycles. `CheckAnchors` ties the chain to a few fixed dates first. The new letter calendars and the Long Count pass through none of this, so a wrong leap rule or an inverse that is off by one could ship unnoticed.

I'll follow the same pattern. For each letter I write a month length from the published leap rule. Islamic months alternate 30 and 29 days, and the last month gains a day when (14 + 11y) mod 30 < 11. Persian uses the 33-year rule (25y + 11) mod 33 < 8. Coptic and Ethiopic have an epagomenal month of 5 or 6 days, with the extra day when y mod 4 is 3. The Indian first month takes the Gregorian leap of y + 78. French Republican years 1 to 14 are leap when y % 4 is 3, and later years use the Gregorian rule. ISO years have 53 weeks when 1 January is a Thursday, or a Wednesday in a leap year. A generic successor then steps day, month and year. The Hebrew year needs special handling: it runs from Tishri (7) to Elul (6), and it has 13 months when (7y + 1) mod 19 < 7.

Rewriting the molad and postponement rules in the checker would just duplicate the library's code. So the Hebrew month lengths come from `mibrexw_days_in_month`, and I bound the circularity a different way. At each 1 Tishri I measure the year up to the next 1 Tishri. It must be 353 to 355 days or 383 to 385 days, and it must not start on weekday 0, 3 or 5 (Sunday, Wednesday or Friday). Comparing against ICU would also work, but that belongs in the benchmark, and the checker should stay free of outside libraries.

The Long Count gets its own successor. The lower places use radixes 20, 20, 18 and 20, and the baktun place has no bound. Before the creation the count is negative, so the next day decrements the magnitude by borrowing. The sign must clear exactly when every place reaches zero, and that crossing is the edge case that matters most. Every day is also sent back through `mibrexw_long_count_to_jdn`.

`CheckLetterRange` seeds the previous dates from the day before `range.first` and then checks each day. It stops at the first disagreement, whose text is formatted into a fixed buffer, and passes it to `Fail`. On success it adds 9 per day to both round trips and successions. I should still confirm that `range.first - 1` is always a day the library accepts. `Worker` runs this check right after `CheckRange`. `main` runs the new anchor check after `CheckAnchors`, and the summary line and the header comment mention the extra calendars.

The anchors should pin each chain to a real date. JDN 2460587 is 1 Tishri 5785. JDN 2460500 is 1 Muharram 1446, 2460390 is 1 Farvardin 1403, and 2460565 is both 1 Thout 1741 and Ethiopic 1 Meskerem 2017. JDN 2460391 is Saka 1946 1 Chaitra, 2378444 is French 18 Brumaire year 8, and 2461382 is ISO 2026 week 50, Monday. For the Long Count, 584283 should give 0.0.0.0.0 and 2456283 should give 13.0.0.0.0. A test should cover those values, the ISO 53-week years, the French switch after year 14, Hebrew leap and postponed years, and the Long Count crossing from negative to zero.